Every failing routine in the CD-array layer repeats the same error-reporting steps by hand. It sets KELE.IERR to the flag, fills a DhsErrorReport field by field, and calls report_dhs_error. NCDR01, CDAC01, SCDW00 and ICDR00 all do this, and routines in neighbouring modules do the same. The copies drift, and it is easy to forget the IERR assignment or the walk-back setting. I want one shared way to raise a DHS error that both records the flag and prints the report. The printed output and the error flags must stay exactly as they are today.

Right now each failure path in this file writes KELE.IERR itself and then builds a DhsErrorReport. The transfer lambda for NCDR01 leaves walk_back at its default. CDAC01 and SCDW00 set walk_back to false and give only a routine, a flag and the entering line. ICDR00 also sets blank_before_flag. These differ only in a few fields, so the boilerplate hides the real differences between them.

I plan to add two helpers. fail_with_report takes a complete report, sets IERR from its flag and then reports. fail_call is the short form for the common case: routine name, flag, an optional argument line, and walk_back false. CDAC01 and SCDW00 map exactly onto fail_call. NCDR01 keeps the default walk-back, and ICDR00 needs blank_before_flag, so both use fail_with_report with designated initializers. I prefer this to a single helper with many positional booleans, because it reads clearly at the call site and still covers the transfer-routine fail in the other module, which builds its report piece by piece.

Designated initializers have to follow the declaration order of DhsErrorReport's members. The order used here is routine, flag, argument_line, blank_before_flag, then walk_back, and it has to match the struct. In NCDR01 the IERR assignment now happens after print(cause) rather than before it. That only matters if print reads IERR, which it probably does not, but I should check. fail_with_report must set IERR before it calls report_dhs_error, in case the report or its trace consults the flag. The other side effects stay in the lambdas after the call: ICDR00 still returns 0, SCDW00 still increments IP, and NCDR01 still sets DHSPAR.direction to 2. Other modules (SAOP00, CDOP00, LOAD04, STOR04, and the accessor helpers) move to the same helpers.

Tests should pin down several things. KELE.IERR must equal the flag after each failure, for example -1 from CDAC01 and -2 from ICDR00's precondition. The printed report must be byte-identical, including ICDR00's blank line before the flag line and NCDR01's walk-back. The post-failure effects on IP, the return value and direction must be unchanged.